The local console API has no way to upload the required Vorn/settings mod JAR for a profile, to check whether it is registered, or to register the locally built JAR. It also cannot start play through the official launcher or through Tarvelo's native installer, or report the native job's progress. These endpoints are needed so the console can prepare a profile and launch it.

The header declares handlers grouped by source file. The Modrinth section stops at installModrinthProject, and auth follows. I am adding three Modrinth-side handlers to that group: installRequiredMod takes a multipart upload limited by mods::kVornJarLimit, readVornStatus answers a read by profile, and registerLocalVornJar reads the built JAR that sits next to the executable. Each needs a prototype here so the endpoint table can reference it. The play handlers do a different job, so they get their own file and a new header section rather than joining the Modrinth file.

The endpoint table also needs new rows. The upload action must carry kVornJarLimit as its body limit. native/job is a read with the same trailing flag as auth status, probably so it can be polled often. A test should check these things: a non-Fabric or non-1.21.11 profile is refused for local registration, an unknown profile id fails, oversized JARs are rejected, and a missing built JAR gives the "Built mod not found" message.